A store directory refused for ownership or for write access by others, or reached through a symbolic link, is today only found file by file. The refusal's text says what is wrong but not how to fix it. It also calls the guarded root a "store directory" even when it is the data root. Callers such as the user-memory readers cannot ask up front whether a whole directory is refused, so they cannot skip it cleanly or report it once. Refusals should name the remedy and call the data root by that name, and a directory's refusal should be queryable, logged only the first time.

Today `distrust_of` returns one of two reasons: the directory is owned by another uid, or other users can write it (`S_IWOTH`), with the mode printed. `check_trusted` wraps that reason as "not using the store directory <path>: <why>". It logs the text the first time it is met, using `g_distrust_mu` and `g_distrust_told`, then throws EPERM. This happens lazily, when some read or write walks through the directory. A caller that wants to know whether the user memory directory is usable at all has nothing to call. It learns only by opening a file below the directory and catching the error, and a link on the way shows up as ELOOP with no message of its own.

The reasons themselves are easy to extend. For another owner I will add "change its owner to this user, or run as uid N". For the write bit I will add "change its mode so that they cannot (chmod o-w)". The noun matters too. The base of a guarded walk is the directory handed to `guard_tree`, and the header is to say that this is a data root. So `check_trusted` takes a `DirKind`. It defaults to the store-directory wording, and `open_parent` passes `kDataRoot` only for the `base_in_tree` check. The directories below the base keep "store directory".

For the up-front query I want the exact checks a real file access would meet, not a second walk that could drift. `refusal_of_dir` therefore takes `walk_of(dir)`, returns "" when the walk is not guarded, and appends "." to its parts. `open_parent` then opens every component of `dir` as a directory and hands back the fd of `dir` itself, with `create` false so nothing is made. The outcomes split three ways:
- A valid fd means the directory is usable.
- An EPERM `system_error` carries the refusal text, which `check_trusted` has already logged once, so I return its `what()`.
- An invalid fd with errno ELOOP probably means a link was met. I build the message as `std::system_error(ELOOP, ..., "not following the symbolic link " + failed).what()`, so it reads like the other errors, and log it.

Logging needs the same once-only treatment from two places. I will pull the mutex, the vector and the find-then-`diag` into `tell_once`, and let `check_trusted` use it too. The edge cases: a missing directory, or any failure other than ELOOP, returns "" as the header promises. The reads of its files will report those. Any `system_error` other than EPERM, such as a failed fstat, is rethrown. `errno` has to be read right after the failed open, before anything else can clobber it.

Beyond this file, the header documents `refusal_of_dir` and the new wording of refusals. The entry-log code can then expose `user_store_refusal` and drop a refused user directory from `dir_for_ref` and `resolve_sources` rather than failing each read. `edit_core` should probably stop swallowing `system_error` into `false`, so that a refusal reaches the caller with its text. The extract reply should also report a coverage record that could not be written. Other callers of `edit_core`'s old bool return still need a look.

Tests should pin down the following:
- A data root owned by another uid, or with mode o+w, yields text starting "not using the data root"; a subdirectory yields "store directory", each with its remedy.
- `refusal_of_dir` returns "" for a usable directory, a missing one, and one outside any guarded tree.
- It returns the ELOOP text naming the link for a link below the root.
- Repeated calls write the log only once.
- Readers skip a refused user directory while the project directory still resolves.